Converting the same picture twice gives the wrong result. The first Convert marks what it reads by drawing reds onto the picture area. A second Convert then reads those reds, all of which come out as level 0, instead of the pasted picture. Every conversion should read the stored picture itself, however many previews have been drawn since it was shown.

Today `PixelSurface()` hands out a surface over `display_` exactly as it stands. Previews drawn through an earlier surface stay there until someone calls the public `ShowPicture()`. Correct reads therefore depend on each caller remembering to redraw first, and a conversion that forgets reads the previous conversion's reds rather than the picture. I would rather not add one more `ShowPicture()` call at the call site and trust every future caller to do the same. Instead, the only way to get a surface will be `RedrawnSurface()`, which redraws the display from `picture_` and then returns the surface. `ShowPicture()` becomes private, so the stale state cannot be reached from outside. While I am here, I'm moving the cropping into `AreaPart` and the compositing over the background into `AreaImage`. I'm also documenting `Picture()` as Format_ARGB32, which I still need to confirm `AreaPart` produces.

The constructor will no longer pre-size and fill `display_`, so it stays null until the first redraw. I need to check that `paintEvent` and a `ClearPicture()` with an empty picture still behave when `AreaImage` is given a null picture. The tests move to `RedrawnSurface()`. The one that used `ShowPicture()` to drop a preview now takes a surface in a scope instead. That test should pin down that a drawn pixel shows once the surface is released, and that the stored pixel comes back afterwards with `Picture()` unchanged. A window-level test should also check that converting twice gives the same text.